Folders the app writes to (its store, config and cache directories, plus the standard crash-report folder) can be readable by other users of the same computer, especially ones left over from earlier versions. On startup the app should restrict these existing folders to the current user.

Right now main constructs SingleInstance on paths.storeDirectory() and calls claimOrHandOver, which creates the store folder with a plain QDir().mkpath. That means default permissions, so the umask decides who can read it. Nothing afterwards touches the config directory, the cache directory or SupportReport::standardCrashFolder(). Installs from earlier versions therefore keep whatever modes they were given. Creating new folders privately through a shared helper in SingleInstance only covers folders made from now on. Existing trees need a one-time pass.

I'll add a small platform module with makeFolder for creation and tighten for existing paths. In main, I'll call tighten on the four folders right after the single-instance check has passed, before X11Platform is set up. That way only the instance that goes on to run does the work, and a process that hands its files over and exits early does not. tighten has to cope with a folder that doesn't exist, because cache or crash folders may never have been created, and it probably shouldn't follow symlinks out of the tree. Tests should check that tighten leaves the folder and its contents owner-only, does nothing on a missing path, and that makeFolder creates with restricted permissions.